The headless play path (playing a C64 or Amiga game from the command line) still reads the emulator settings as a raw configuration row, passing error strings through output parameters. The catalogue query helpers now report failures as results rather than through those parameters, and the C64 player window already reads a typed configuration. Headless play should read the same typed configuration and use the result-style helpers. It must keep picking the same emulator as before, keep reporting catalogue read errors, and agree with the window on which emulators count as configured.

Today `playC64Game` and `playAmigaGame` build a list of field names and fetch a `QSqlRecord` with `catalogue::configRecord(db, order, &error)`. `chooseEmulator` then walks that order and returns the first field whose value `catalogue::isEmptyValue` does not reject, and `pickEmulator` takes the program straight out of the record by field name. One shared `QString error` is filled first by the config read and then, possibly overwritten, by `catalogue::fetchOne` for the C64 game row or by `readAmigaDisks`. `pickEmulator` turns a non-empty error into the "Cannot read the catalogue: " failure.

This is the wrong shape now. `catalogue::run` and `fetchOne` return a `Result` and no longer take an error pointer. The player window reads its settings through `CatalogueStore(db).configuration()` and tests `QString::isEmpty` on a path. If headless play keeps its own record-based reading, the two paths can disagree on what "configured" means, and the old helpers it depends on are on their way out.

Rather than teach `pickEmulator` about the `Configuration` type, I will hand it a plain `QStringList` of programs kept parallel to `order`. For C64 I fill it from `config->value(c64EmulatorInfo(e).path)` in the same loop that builds `order` from `.field`. For Amiga I use `config->uae` and `config->fellow`. When the configuration failed, every slot is an empty string. `chooseEmulator` then returns `order.at(i)` for the first non-empty `programs.value(i)`. `pickEmulator` takes the program by `order.indexOf(*field)`. This keeps both helpers free of any storage type, and the order of the window's buttons still comes from `kC64Emulators` and the fixed Amiga pair. Emptiness is now a plain string test instead of `isEmptyValue` on a variant. That may differ for odd stored values, so I want to look at how `Configuration` normalises them.

The error precedence needs care. For C64 I compute the error as `game ? config.error() : game.error()`. A failed game query wins, and otherwise the configuration's error applies. That matches the old order, where a `fetchOne` failure overwrote the config error. For Amiga I seed the error from `config.error()` and let `readAmigaDisks` overwrite it as before. A game id with no row is not an error: `fetchOne` succeeds with an empty optional, and the game file becomes an empty string. Dereferencing `game` after `pickEmulator` relies on an invariant. `pickEmulator` only reports success when the combined error is empty, which probably holds only when both reads succeeded, since `config.error()` should be empty on success. I should confirm that `Result::error()` behaves that way.

`loadConfiguration` and `showConfiguredEmulators` in the C64 player already take this route, so nothing else there needs touching. Any other callers of `chooseEmulator` or `pickEmulator`, and any remaining users of `configRecord`, still need a check.

Tests should pin several behaviours. The first configured emulator in button order is picked when `--with` is absent. An unknown `--with` name is a bad-arguments failure. No configured program yields `kPlayNothing` with the "No C64 emulator is configured." or Amiga text. An unreadable configuration, or a failing game query, produces the "Cannot read the catalogue: " message with the right error text. A missing game id still starts the emulator with an empty game file.